Computed columns in a layout can only use numbers, column names, + - * / and parentheses. A change measured against an earlier figure that may be below zero needs an absolute value, e.g. abs(opQty). Report authors want to write abs(...) in the expression and get the magnitude.

Today Expression compiles the text into a small stack program whose steps are Number, Name, the four binary operators and Negate. The evaluator treats Negate as the only unary step: it rewrites the top of the stack in place, and every other non-operand op pops b and combines it into a. An Abs step fits the same way. I add an Abs value to the Op enum and a case next to Negate that replaces the top with its magnitude. Without that case it would fall into the default branch and wrongly pop two values.

The compiler has to match. When it reads the word abs (any case) followed by "(", it skips the word, parses the parenthesised primary and emits Abs. The depth tracking must count Abs like Negate, with no change, or the stack sizing drifts. The xlsx writer also has to turn abs into ABS in its cell formulas. Tests should cover abs of a negative, a positive and zero, nesting inside arithmetic, case-insensitive spelling, and a column literally named abs that is not followed by "(".